While a connection attempt to the engine host is still waiting, applying the engine group on the view does not take effect correctly. Unticking forwarding should end the attempt at once, so nothing connects later. Changing to another port should connect there promptly. The page's link icon should always show the true state. This behaviour needs regression tests on the view.

The hunk is a thin test-slot file: each private slot forwards to a static check in a shared Checks helper, here run for the "m_twr" view. The new engine checks live in that helper. They open the view toward a host whose full backlog keeps the first attempt waiting, then apply the engine group with forwarding unticked or with another port. They look at the worker's attempts, whether the link comes up, and what the icon shows. Another check covers an attempt that the timer retries. I only have to expose them as slots. The data-driven one needs a matching _data slot and a QFETCH of the bool column "otherPort", passed on to the check.

The worker-level tests cover request handling during an attempt, including the give-up-and-retry path. These view slots pin down the user-facing outcome. When unticked, no late connection should happen and the icon should read disconnected. With another port, the link should come up there. When the timer retries an attempt the host did not accept, the reconnect timer should drive the next try.